When another start of the program hands a map over to the running one, the map can be read while a question or modal window is still open. A typical case is the save prompt shown while the user closes a changed map. Whatever that dialog or popup menu then does acts on a map that has been swapped out beneath it. Files handed over should wait until nothing asks the user anything and no modal window or popup menu is open. They should then open one by one, in the order they came, at a later turn of the event loop and not inside the command that asked. Once the program is quitting, nothing waiting or arriving later should be read.

Today `Event_OpenDocument` appends the path to `pendingDocuments_` and, once `gAppOpened` is set, posts `openQueuedDocuments` with a zero-delay `QTimer`. That function returns if `openingDocuments_` is set or the start-up work is not over. Otherwise it takes files off the front of the list and calls `openDesktopDocument` until the list is empty or `quitting_` is set. The only guard is against its own re-entry. If the user is inside the close prompt of a changed map, the timer fires in that dialog's nested event loop and the handed-over map is read under the prompt. The same happens under a popup menu or any modal window. When the prompt returns, the command that asked carries on against a different map.

The check has two parts, because the program can be "asking" in two ways. Questions go through `ui()`, and their implementation may be a test double with no widgets at all. So the document layer itself counts every blocking call as open for its duration. I wrap the installed services in `CountingServices`, which holds a `ModalQuestions::Asking` around each one. `showReorderWnd` returns at once, so it is left to the window layer. The window layer then reports what only it can see: an active popup widget, or a visible modal top-level window. The loading about box is the exception, because it asks nothing, closes by itself, and is the window the launch files are meant to be read under.

I am moving the queue out of `finderFileInterface` into its own `DesktopOpenQueue` in the app layer. The modal-window check is injected as a callable. That way the logic can be driven in a test without a `QApplication` subclass or real windows, with the check scripted from a flag. The application object keeps only thin forwarding: `Event_OpenDocument` calls add, `openQueuedDocuments` calls openWaiting, and `quit` calls stop before the windows close. `pendingDocuments_`, `openingDocuments_` and the `QTimer` include go away. I could simply ask `QApplication::activeModalWidget()` inside the old function. That would miss questions asked through the services, would not see popup menus, and would wrongly block on the loading window.

Something has to look at the queue again when the blocker goes away. For windows, an application-wide event filter on `Hide` of any window calls openLater, which defers to a later turn rather than opening inside the hide. For questions, the queue also has to retry once the last question returns. I still need to check how `ModalQuestions` signals that, so the opening happens after the asking command has finished and not synchronously as `Asking` ends. Several edge cases need care. A file added while a prompt of a desktop open is itself showing must join the queue behind the current one. Launch files must wait for `gAppOpened`. After stop, both the waiting files and later adds are dropped, even if the modal window then closes.

The first test pins down the prompt case. While the close prompt is open, a file is added and the loop is turned, and the root title must still be CURRENT. Cancel keeps the window. Right after `mainWndCancelClose` the map is still CURRENT and the other file is waiting. After a loop turn, the changed map is prompted about once more. During that second prompt a third file arrives, and both then open in order. That gives exactly two prompts, titles other then third, the save location pointing to third, and an empty queue.

The second test covers the window layer and the ends. A scripted modal window holds a file back even through openWaiting. Clearing the flag and calling openLater does nothing synchronously but opens on the next turn. With `gAppOpened` false the file waits until openWaiting runs after start-up. After stop, neither the held nor the newly added file is read and no question is asked.